When an edit names a topic to bring into view, such as a new topic placed off the edge of the window, the map moves on the screen in two separate steps. The first is the move from the bars' changed range. The second is the scroll to the topic. The scroll bars also redraw as soon as their values change, before the map's paint. The result is a visible stutter, with the thumbs jumping ahead of the map. The edit should move the window's pixels once, by the total distance, and the bars should change on screen together with the map's paint.

Today FinishEdit lays out the window and computes the pixel move from the origin change against m_editStart.ptOrigin. From that it decides whether to repaint the whole window or move what stayed. Only after that decision does it call m_view.EnsureVisible(result.pShow). EnsureVisible scrolls on its own, so the screen moves a second time, by an amount the damage logic never considered. Separately, each shown bar draws itself as soon as SetScrollInfo takes new values, so the bars change before PaintWithMovedPixels runs.

I want the scroll into view to happen before the move is computed, and through the bars alone. BringIntoView sets the positions without touching pixels. Then UpdateOrigin makes GetOrigin reflect both the layout's change and the scroll. The single `move` then covers both, and the existing test of how much of the window survives decides between moving and painting everything. Keeping EnsureVisible and trying to subtract its scroll would be fragile. For the bars, the scroll bars object gains a hold. The outermost BeginEdit takes the hold when the view has a window. Every outermost exit releases it: the unchanged result, the windowless return, and the end of a painted edit after PaintWithMovedPixels. Nested edits keep the hold until the outermost finishes. On the unchanged and windowless paths ReleaseHold can run without a hold having been taken, so I still need to confirm it is harmless then. The Site interface needs GetScrollBars so the road can reach the bars, and MoveSelection can use the same hold.

Tests should check several things. An edit that adds a topic outside the window produces one pixel move equal to the layout move plus the scroll. A large combined move falls back to a whole repaint. The bars are drawn once, after the paint. A nested or unchanged edit leaves no hold behind.